The sources are formatted inconsistently. Some lines run well past the width used elsewhere, while other statements are wrapped even though they would fit on one line. Some if/else chains put every branch on one line, and others do not. Case labels sit at different indentation levels from one file to the next. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase in one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what they actually do.

Right now this file mixes several layouts. `SystemErrorText` is a one-statement function spread over three lines even though it fits on one. In `IsAcceptedAddress`, the scheme check is an if/else-if/else chain with each branch crammed onto its own line. In `CreateVigiletFromUrl`, the `repeat` ternary runs past the width the rest of the file keeps to. The `start` timestamp built with `CString::Formatted` wraps its arguments aligned under the opening parenthesis, rather than breaking after the `=`. None of this is wrong, but it is not reproducible by a formatter, so every touch of the file invites reformatting noise.

The cause is simply that there is no single agreed style applied mechanically. I mean to settle on one style and run it over the codebase rather than fix lines by hand. The target style keeps a column limit of roughly 120, which is probably the width most code already respects. It allows short function bodies on one line and puts each if/else branch body on its own line. Where a call does not fit, it breaks after the `=` and packs the arguments greedily. Hand-fixing only the worst lines would leave the file still unreproducible, so the next formatter run would churn it again. Applying the tool everywhere at once gives one noisy change and quiet diffs afterwards.

The main risk is accidental semantic change, so I will confirm that only whitespace moves. In `IsAcceptedAddress` the three branches must still assign `hostStart` to 7 or 8, or return false, in the same order. The format string and argument order in the `start` timestamp must stay identical, as must the `stamp` format. The same pass touches the other sources too. In the civil-time tests, long `Formatted` and `EXPECT_EQ` lines get rewrapped and trailing-comment spacing is normalised. In the property-button dispatch, case labels get indented under `switch`. In the common functions, stacked case labels and single-line if/else bodies get expanded. Each of those needs the same check that only layout changed.

No new test is needed for behaviour, because nothing behavioural changes. The existing unit tests, including the civil-date and OleDateTime cases, should pass with only their layout changed. That is the evidence the reformat is purely cosmetic. What is worth pinning down is that running the formatter again over the result produces no further changes. That idempotence is what actually keeps the style from drifting again.